Update checks need tests for a service that goes quiet partway through its answer, either after sending only the header or in the middle of the body. Today the test double can only answer fully, stay silent, or trickle bytes. It needs a way to send part of an answer at once and then hold the connection open. Its own request reading should also stop depending on hand-parsed headers.

The double's read handler appends incoming bytes to a per-socket buffer. It then finds the header end itself, scans the header lines for a content-length, and waits until the buffer holds the header plus that many body bytes before recording the request. That duplicates HTTP framing I would rather keep in one place, so I'll use HttpRequest::take, which reports Incomplete, Complete, or a request it cannot read. On Incomplete I keep waiting. On Complete I record request.raw. For anything unreadable I record the buffer as it arrived and still answer, so a malformed request still gets handled. The buffer is removed only after recording, because in the fallback case the recording reads from it.

For the new behaviour I add a Stall manner, declared in the header. It writes plan.answer in one go and then returns without closing, so the client sits on a truncated answer. The timeout test points the double at half a preview answer and then at an app answer cut right after the header. Both must give up within the bound with the "did not answer in time" text.